The named-pipe client takes its retry budget from the NamedPipeTimeOutSecs registry value. It raises values below 10 to 10 but accepts any large value. A huge setting, up to 0x7FFFFFFF, can leave a caller retrying a missing server for an unbounded time. Cap the budget at about two minutes, and log an error whenever the stored value gets lowered, the same way small values are logged today.

Today CNamedPipeBase::CreateClientPipe reads the budget from the registry. If the budget is below kMinRetryBudget (10), it writes an error line saying the value "is too small. Resetting to 10 secs " and clamps the budget. Nothing stops the value in the other direction. Each attempt can wait up to a second for a busy pipe, so a stored 36000 or 0x7FFFFFFF means a caller effectively never gives up. I'm adding kMaxRetryBudget = 120 beside the floor and an else-if branch that clamps to it. That branch logs a parallel "is too large. Resetting to %d secs " message at error level with the same tag. I'm clamping rather than rejecting the value or failing the call, because that matches how the floor already behaves and keeps callers working with a sane budget.

The existing table test, RetryBudgetComesFromTheRegistryWithAFloorOfTen, gets renamed to mention the ceiling and gains several cases. 120 must pass through unchanged with no error line, which pins the comparison as strictly greater-than. 121, 36000 and 0x7FFFFFFF each become 120 attempts with exactly one error line. The expected message depends on which side of the range the value falls, so the test builds "too small ... 10 secs " for values under 10 and "too large ... 120 secs " otherwise. The existing tag and attempt-count checks still apply. I should probably confirm that the registry DWORD read into a signed budget doesn't turn 0x7FFFFFFF into a negative value.